When I configure a radio from the command line, I have no way to see beforehand what will be sent. Before touching a live device I want a dry run of `configure` that lists each request it would send and, under each one, the fields that request changes, written as old value to new value. It must send nothing and leave the device unchanged. Keys must never be printed: a changed key should show only that it changed. That way an operator can check a plan before committing to it.

Right now `configure` collects the requested changes, turns them into one request per settings block, and sends them straight away. The only feedback arrives afterwards, when it reports what reached the radio. The command-line arguments need to accept a `--dry-run` option, and the output needs a mode that prints each planned request without sending it. I plan to build the description from the request plan itself, comparing the device's current settings with the settings after that request's block is applied. Each request then lists only its own fields. A name change sits under SetName and a channel change sits under SetWireless, and nothing leaks between them. The other way would be to print the whole set of collected changes once, but that hides which request carries which field.

For the output, each request gets a header line giving the block, the MAC, the IP and the words "would send <Request>". Under it come indented lines in the form "field: old -> new". Coded fields such as the channel carry their meaning in parentheses after the number. Key fields print "(changed)" and never the value. The same description should probably serve `join` and the other commands that make changes.

This lab test pins the behaviour down. It runs a dry run with a name, a channel, the security mode and a key. It checks the SetName line and then the SetWireless line, the ap_name change to "Planned-3", and the channel moving from its current value to the new one. It checks that wpapsk_key_value prints as "(changed)" and that the key text appears nowhere. Finally, it checks that the radio's config request count and its ap_name are unchanged.